Listing the enabled transitions of a state is the innermost loop of the timed model checker, and it runs far more often than anything else. At present every listing allocates again. The successor block array is rebuilt from scratch, every enabled entry constructs fresh vectors, and blocks are copied even when the caller is about to overwrite them. The urgency checks look through each process's full location record, and guard evaluation builds values it then throws away. Repeated listings should reuse their storage and avoid redundant work. The enabled entries, urgency verdicts and successors they produce must stay exactly the same.

Right now `BlockList::reset` calls `bytes_.assign(blockSize, 0)`, which shrinks the array to a single block. Each later `append` then resizes the vector and copies the previous block into the new scratch block. The vector's size is the only record of the block count, so `drop` has to shrink it again. The result is that every listing grows the array from one block and copies a whole state per entry. That copy is wasted whenever the caller writes the successor whole before reading it. The enabled list behaves the same way: `std::vector<Enabled>` destroys its entries on clear, so each `emplace_back` allocates the `edges` and `prio` vectors again.

I'll keep an explicit `count_` next to the byte array. `reset` will grow the array only when it is too small, zero only the first block and set the count to one. `keep` will reserve room for one more block, growing at least twofold, and advance the count, with no copy. `append` becomes `keep` followed by a memcpy from `block(count_ - 2)` into the scratch block. That copy is fine even when there is only one block, because the count is already two once `keep` returns. `drop` only decrements, and it never goes below one. `count()` has to return 0 when the block size is 0, as it effectively did before, and `reset` must not call memset on a zero size. In the single-process and binary cases I'll use `keep`. The error path writes the whole error state with `makeErrState` before keeping it. Before I rely on `keep` in the normal paths, I still need to confirm that every reader writes the scratch block before reading it. The broadcast loop really does need the copy, because the next choice of receivers starts again from the same source, so it keeps `append`, and a comment will say why.

For the entries I'd rather not use a pool of separate vectors. A small `EnabledList` that keeps its entries and their capacity across `clear()` does the job. Its `add` either constructs a new entry or `reset`s an existing one to the same contents the constructor would give. It exposes `size`, indexing, `begin`/`end` and `back`, so most callers should still compile. `listEnabled`'s signature changes, and every caller outside this file that used `emplace_back` or the vector type has to be updated. Adding an entry may move the others, so a reference is only safe until the next `add`. The binary and broadcast paths take `en` from `add` and finish with it before the next call, which is fine.

On urgency, `isUrgent` and the committed/receiver pass in `listEnabled` each dereference a full `StateInfo` per process. I'll precompute one byte of flags per location after the `sends` flags are set: urgent, committed, sends, and "has a receiving edge". `locBase` will give each process its offset into `locFlags`. `isUrgent` then ORs the bytes together and decides the first two questions without touching `StateInfo`. `listEnabled` skips the edge scan for locations that have no receivers. These members and the flag constants must be declared in the header.

Conditions currently go through `ev->run(c).get()`, which may build a reference just to read an integer. I'll switch guards, atoms and `earlyGuard`/`restGuard` to an integer-only `runInt` on the evaluator. I'll also pass the bounds check in the other file over as the same kind of change.

A test should list successors of the same states many times, growing and then shrinking the listing size, and check that the entries (edges, priorities), blocks and urgent flags match a fresh listing. It should cover broadcasts with several receiver groups, evaluation-error entries, committed locations with filtering, urgent channels with and without senders, and a zero-sized block.